When Writer dies or stops answering, the Writer link quietly fails each operation quickly, and the program carries on. Nobody reading the logs can tell why things stopped working. We need one clear informational message in the `velisar.link` category at the moment the link learns the connection is broken. For a hang, it should say which call timed out, the time limit, and that the link stays broken until the next attach. It should be said once, not repeated by every call that fails afterwards.

The failure tests already check what happens when Writer breaks. In writerKilledBetweenCalls, after writer.kill() every operation returns within 1000 ms and the link is no longer attached. In frozenWriterCostsOneCallLimit, the first call takes between 500 and 3000 ms, later calls take under 100 ms, and the link detaches. What nobody checks is what gets logged. The requirement is that the first call to find the break reports it, once, at info level under velisar.link, and that the calls after it stay quiet.

On the link side, the call that changes the state from attached to broken should log, probably at the point where it drops its connection. The calls that then fail fast should not log. That makes "once" follow from the state itself rather than needing a separate flag. For a hang, the exact text is "identity: Writer did not answer within 500 ms; the connection is broken until the next attach", which names the call and the limit. For a kill, I will only pin the substring "Writer is gone". Which operation hits the break first depends on the order in operations(), so the full text could vary.

For the tests I am adding a shared capture helper in tests/support/log_capture.h. It collects messages from the "velisar." categories, with velisar.link.info turned on. If the environment sets its own logging rules, the captured output can't be trusted, so both checks are skipped when environmentSetsRules() is true. The frozen case compares the whole message list exactly, so any extra or repeated line makes it fail. The capture starts only after the attach, so messages from setup stay out of the count.